When a file that must be saved in place (for example, one with a second name) cannot get its earlier version kept in the user's configuration folder because that folder is broken, the save fails with generic system words. These can even carry advice about the file's own access, which is misleading. The user should instead learn that his configuration folder is at fault and which path it is, for example that it is not a folder. He should also be told that the file itself has not been changed, and the file should indeed keep its earlier bytes.

Today `WholeFile::openInPlace` calls `wayBack_->keep(...)`, and `finish` calls `wayBack_->seal(buffer_)`. Either refusal ends in `failWith(errno)`, which turns the code into the system's words for it. When the copy must go into the saver's configuration folder and that path is a plain file, errno only says something like "not a directory". The message then reads as if the case file or its folder were wrong. The user gets nothing that points at his own configuration folder. `finish` does refuse before the file's first byte changes, so the bytes are probably already safe. Only the words are wrong.

My plan is for the way back to keep its own account of why it refused, in words that name the configuration folder path with a trailing slash and the fault: that it is not a folder, where a save in place keeps the file's earlier version until it is done. A small helper in `WholeFile` will use those words when they exist, with no system code attached, so no access advice replaces them. When they are empty, it falls back to `failWith(code)`. Both the `keep` and the `seal` failure paths go through the helper, since either can hit the folder. I prefer this to mapping ENOTDIR inside `failWith`, because the same errno from the case's own folder must still get the ordinary wording.

The test makes the case a hard link with a second name so the save is in place. It then replaces `2016VDLConfig` under home with an empty file, saves "Later" over "Earlier", and removes the file again. Where marks are kept beside the case, the copy needs no configuration folder. There the save should succeed and no "has not been saved" text should appear. Otherwise the last dialog text must be exactly the new wording, followed by the usual "The file … has not been changed." line. The bytes read back must equal the earlier save.